Building the syslog datagram header currently takes a chain of temporary std::string concatenations and two std::to_string calls for every message. Logging may be frequent, so the header should be produced in one formatting step with fewer allocations. The output format must stay exactly the same.

Datagram builds the header "<facility|priority>stamp ident[pid]: " by concatenating string literals, the strftime stamp, kIdent and two std::to_string results. Each + makes or grows a temporary, so every log line pays several allocations just for the prefix. I want to format the whole header once into a stack buffer with std::snprintf using "<%d>%s %s[%d]: ", then build the std::string from that buffer and append the message as before. pid is cast to int so it matches %d. This needs cstdio, and also algorithm for std::min.

The edge cases come from snprintf's return value. It is negative on error, and it is the would-be length if the output was truncated. So I only use a positive length, clamp it to sizeof head - 1 so I never read past what was written, and use zero otherwise. With a 96-byte head this probably never truncates, but a very long kIdent would now be cut off where the old code kept it whole. A test should check that the header text is byte-for-byte the same as the old concatenation.